The graph widget source does not follow the project's formatting style. A few long calls in plotArea and paintEvent are wrapped by hand against their opening parenthesis. The key handling in keyPressEvent crams each case label, its assignment and its break onto one line. This makes the file disagree with the automatic formatter and produces noisy diffs whenever someone reformats it. The file should match the formatter's output with no change in behaviour, consistent with the rest of the code base.

Three spots in GraphWidget break the formatter's conventions. In plotArea, the call that widens labelWidth with fm.horizontalAdvance of the tick label is aligned far to the right under the opening of the inner call. In paintEvent, the drawText call for the left-axis tick labels runs a QRectF argument past the line length and aligns the alignment flags under it. In keyPressEvent, the switch on event->key() puts each case, its dx or dy assignment and its break on a single line, with the same for the default branch that forwards to QWidget::keyPressEvent and returns.

I want the file to match what the formatter produces, so I rewrap rather than restructure anything. The std::max call breaks after the opening parenthesis with both arguments on one continuation line. The drawText call breaks after its parenthesis with the rectangle on one line and the flags and label on the next. Each case body goes on its own lines. I am tempted to pull the repeated TickLabel conversion into a helper, but that is beyond a formatting pass. The same applies to turning the switch into a lookup, and either would make the history harder to read. The other file that is being rewrapped, the ternary in NumericField::show, belongs to the same sweep.

There are no edge cases in behaviour here. The arrow keys must still set the same dx and dy. Unknown keys must still reach the base class and return before the cursor code. The label geometry must be unchanged. No new test is needed beyond the existing suite passing. The real check is that running the formatter over the file afterwards leaves it untouched.